The ledger has only one fixed set of nine columns. New ledgers need a richer layout that records operator, recipe, version, duration, cause and the board a rework replaces. Older ledgers must still read correctly, and each ledger must keep the layout it was made with. Anything that resumes reading mid-file, such as after a trusted index, has to know which layout those lines use.

Right now ReadStream and ParseLines assume the single column set. A stream that starts at the beginning of the file sees the header and can work out the layout from it. But when reading starts at a line, after a trusted index or in the tail check, there is no header to go by, so the layout has to be passed in. I'm adding a layout parameter to ReadStream that defaults to kNewLedgerLayout, which keeps existing callers compiling. ParseLines gets a required layout, so every mid-file parse has to choose one on purpose. I'm not guessing the layout from the column count of each line, because a single damaged line could then change how the whole ledger is interpreted.

Other code has to follow. LedgerStream takes the layout, and its header check replaces it with whatever the header declares. TrustedIndex reads the layout from the header inside the checked head and hands it to TailAgrees and ScanLedger. Reservation writes the preamble and each line in the ledger's own layout. Tests should show that a layout-1 file round-trips and is appended to as layout 1, and that a new file gets the layout-2 preamble.